The test helper struct `Wheel`, derived from `CWndHSL`, exposes the protected members it needs through six separate using-declarations, one per line. This is verbose boilerplate. The exposure should be expressed more compactly, with no change in which members are visible or how the tests behave.

Right now `Wheel` pulls `m_base`, `m_display`, `m_edit`, `m_mask`, `m_softMask` and `m_wheel` out of `CWndHSL` with a separate using-declaration for each one. Nothing is broken. Six near-identical lines just add noise in front of the parts of the struct that matter, which are the `info` and `outline` members and the `DrawInfo` override. C++17 lets one using-declaration take a comma-separated list of names, so I'll fold them into a single declaration. It wraps onto a second line for `m_wheel`.

The set of names and their access stay exactly the same, so no behaviour changes. The real constraint is the language standard: the project has to build with C++17 or later for this form to compile. That still needs checking in the build settings. There's no new behaviour for a test to pin down. The existing tests that use `Wheel` only need to keep compiling and passing.